The crash sweep strikes every write of the three-load-case append to the assembly all three ways. Its many dll_dilim writes repeat what the single append's writes already cover, three times over, so the run is long for little gain. The writes of its dll_distp close are each of a kind of their own and are never singled out. I want that run swept like this: every write from dll_distp on struck all three ways, each earlier write struck one way with the ways in turn, and every force still struck. The output should also report how many writes and forces fall from dll_distp on. The run should fail if that append has no such mark.

Today pointsOf has two modes. Given an AFTER_WRITES mark, it takes only the writes after that mark, each struck three ways, or one way in turn when the sweep is thinned, and the forces after AFTER_SYNCS. Without a mark, it lets sweepPoints pick writes from writes.log and strikes each of them three ways, or one way in turn when KVR_SWEEP_STRIDE thins the sweep, and it takes every force. The x3ref run, the append of LCX, LCY and LCZ to the assembly, goes through the second mode. Its counted call passes NULL for the from counts, so nothing about its dll_distp is known.

That run's dll_dilim work is the single append's work three times over, so striking all of it three ways mostly repeats points that x1ref already covers. The close from dll_distp on is the part that needs every write struck every way. Neither mode fits. The marked mode drops the earlier writes entirely, as it does for c3ref and a3ref, and the unmarked mode gives no weight to the mark.

I'll add a BEFORE_WAYS argument to pointsOf. When it is above zero, the writes that sweepPoints chooses are kept if no mark is set or if they fall at or before afterWrites. I compact them in place in chosen; that is sound because the write index never runs ahead of the read index. I record how many there are as `before`, then append every write after the mark. In the strike loop, a write is struck one way when the sweep is thinned, or when it lies before the mark and BEFORE_WAYS is 1. When BEFORE_WAYS is above zero the forces start at 1, otherwise at afterSyncs + 1. I prefer one function with this knob to a third sweep function, because the point building, the group numbering and the force loop stay shared. The rotation through the ways keys on k % 3 over the combined index, which is fine.

The existing callers must keep their behaviour. cref, aref and x1ref pass no mark and 3. That sends every chosen write through sweepPoints with three ways and takes forces from 1, which is what the unmarked mode did. c3ref and a3ref pass their marks and 0. That skips the sweepPoints pass, leaves `before` at 0 and starts the forces after the mark, which is what the marked mode did. Only x3ref changes: it passes asm3From, asm3SyncsFrom and 1. The point count cannot exceed three times the writes, because the kept earlier writes are at most afterWrites and the later ones number writes minus afterWrites, assuming sweepPoints returns distinct indices. So the points buffer, sized from the write totals, should still be enough, though I'll confirm that its expression includes asm3Writes.

In main I need asm3From and asm3SyncsFrom, passed to counted in place of the NULLs. The summary line should report how many of that run's writes and forces fall from dll_distp on. I'll also add an expect that asm3From is above zero and that asm3Writes exceeds it. A zero mark would quietly make the whole run one-way with nothing singled out, so a missing dll_distp must fail the run rather than weaken it. I'll add a comment at the call sites explaining why the two assembly appends are swept differently, and rewrite the pointsOf header to describe the new argument.

The test is the sweep itself. The printed counts should show a nonzero tail from dll_distp on, and the new expect must pass. The total number of points should fall well below the earlier three-ways-everywhere figure while the other runs keep their counts. Every state reached by striking a close write of x3ref, whatever the way, must still open with the expected load cases by content. Under a thinned stride, the close writes are then also struck one way, the same as before.